Upload Selected reads every chosen file twice: once to decide which slots the overwrite question covers, and again for the upload itself. If a file changes or becomes unreadable in between, the question and the actual upload can disagree. The question is also hard to act on. It lists only the slots that already hold records, not which file goes to which slot. The slot prompt does not state the valid range. Upload Selected can also be started again while its slot prompt is open. I want the warning to describe exactly what will be written, and only one upload question open at a time.

Today `writeSelectedClicked` copies `recordMap` and the serial number before the slot dialog opens. After the dialog, `uploadTargets` walks the paths and calls `RecordStore::readForUpload` on each one to find which files are skipped. That drives `confirmOverwrite`. Then `session.upload(paths, first)` reads the same files again and builds its own plan. Two separate reads are the root cause of the mismatch. The confirmation is also built from slot numbers alone, so it cannot say which file replaces which record.

Rather than keep a parallel `uploadTargets` in the window, I want the session to build the plan once, with `planUpload(paths, first)`. Each item in that plan carries the file, its slot, whether the slot is occupied, and the held entry. `confirmOverwrite` takes that plan and prints "file → slot" lines, adding the replaced record's date where a slot is occupied. It returns true when nothing is overwritten. Then `upload(plan)` sends those same images. The header signature changes to match. The command-line upload benefits from the same split, since it can then list records, plan, refuse or dry-run before sending anything. Where the plan gets its held entries from is probably the session's current list; that still needs a look.

For the re-entry problem I set `m_uploadAsking` and call `applyUiState()` at the top of the slot. A `qScopeGuard` clears the flag on every return path: cancel, link lost, a declined overwrite, or a finished upload. `applyUiState` still has to honour the flag. The prompt gains a "Slots 0 to kHighestSlot" line. The existing `isLinked` checks before and after the question stay as they are.

Tests should pin down several things:
- each file is read once per upload;
- the confirmation lists every file with its slot;
- the question is skipped when no slot is occupied;
- the upload button is disabled while the prompt is open and re-enabled on each exit path.